Today the program can test PAD links but cannot validate a product's PAD file. Users want to validate the selected product or every checked one: download each PAD file and check its contents. A 404, a dead server, or a file that names a different address should each be marked "No" with the reason, and the run should end in a report.

TDownload already knows two operations, SubmitAuto and CheckProducts. When an operation ends it leaves the owner only ReplyCode, ErrorText and ElapsedMs. That is enough for a link test, but a validator must parse the PAD file itself, so the worker has to hand the body back. I am adding a third operation name, ValidatePad, which GETs the PAD link. I am also adding a public Reply string beside the other result fields, filled only when the reply is 200. A 404 body is useless for validation, and the validator reports the status code in that case anyway. Reusing TDownload, rather than writing a separate fetcher, keeps the existing proxy, TimeOut and owner-thread plumbing.

The worker code that performs the new operation still needs to be written. It should leave Reply empty on a non-200 reply, on a refused connection and on a timeout. Tests should pin these cases down: a 200 reply fills Reply, a 404 leaves it empty with ReplyCode 404, and a refused port leaves ReplyCode 0 with ErrorText set.